The benchmarks wait for pending work by spinning their own polling loop. It wakes at least every millisecond and checks a condition, so it does not wait the way the application's event loop does. That can skew the timings being measured. The SFTP engine benchmark also has its own unbounded wait after its loop ends. I want one shared wait that behaves like the application's own event loop and always stops at a time limit, so every benchmark can use it.

In this file, RunUntil calls processEvents with WaitForMoreEvents and a 1 ms cap in a loop, and checks an elapsed timer each time round. The process therefore polls continuously instead of sleeping until the next real event. That is different from how the application behaves, and it can distort the timings. The SFTP benchmark has a second hand-rolled loop that waits on SFTP_SendCommand::RunningCount() with no limit at all. I am moving RunUntil next to RunChild in BenchProcess so the SFTP code can share it. Its header is now included from this file's header, so existing callers keep compiling.

The new version runs a real QEventLoop. Inside the loop it checks done() only when the dispatcher emits aboutToBlock, and a single-shot QTimer exits the loop at the limit. It returns done() itself rather than the loop's exit code, so a condition that becomes true exactly at the timeout still counts as success. It should also return at once if done() already holds, and it must disconnect the aboutToBlock hook afterwards. A test should pin both outcomes. A condition that turns true through a queued event returns true well before the limit. One that never turns true returns false after about limitMs.